When a first company is added, the company dialog comes pre-filled with a sample bank account "FI3512345678901234" and a placeholder Y-tunnus. Invoices can carry that sample account without anyone noticing. The dialog should leave the account and the Y-tunnus empty so the user types their own. Start-up tests have to keep passing.

Right now CompanyCommands::addYritys fills the form with sample values, including "FI3512345678901234" and "xxxxxxx-x". The startup test checks that the account row shows the sample value, then overwrites it with the spaced form of the same number. The periods test presses save and types nothing. Once the samples are gone, both of these tests need real identifiers entered before they save. The periods test needs them too. I'm assuming save checks these fields, but I still need to confirm that.

So the test fixture header gets a helper, typeOwnIdentifiers(TformYritys&). It writes a valid IBAN, "FI21 1234 5600 0007 85", into row 11 and the Y-tunnus "1234567-1" into row 12. Both values are exposed as inline constants, so the assertions can refer to them. I need a forward declaration of TformYritys next to TformMain. That keeps the header from having to pull in the form. The startup test should pin down three things. The dialog's account and Y-tunnus values come up empty. The sample name and the interest rate of "10" are still there. And the stored Tilinumero is the compact form "FI2112345600000785".